Synthesising every tune live with FluidSynth costs a steady share of CPU for as long as music plays. That is wasted on weaker machines, since the same soundfont always gives the same result. Where a tune has a recording of what our synthesiser makes of it, made with the soundfont in use, the game should play that recording instead. It must repeat the same way, honour the player's music volume, and hand back cleanly to live synthesis when the next tune has no recording. Where a recording cannot be used, the tune should still be synthesised as today.

Today every tune goes through the MusicEngine. The synthesiser renders MIDI inside the callback that Mix_HookMusic installs, and SetMidiGain only reaches the engine. The synth's settings (polyphony, dynamic sample loading, sample timing, reverb off, no player reset) are set inline here, with 44100 as the fallback rate. A recording is only faithful if it is made with exactly those settings. So I am moving them, together with the sample rate and the gain curve, into a shared TuneSettings header. The synthesiser here and whatever makes the recordings then read one set of values, and the local kPolyphony goes away.

For playback I am using SDL_mixer's own music player (Mix_LoadMUS and Mix_PlayMusic). I am not decoding the file and feeding it through our hook. The player already decodes and honours loop points, which I rely on. A recording holds the first pass, then a later pass marked as the loop, then the ring-out. Mix_PlayMusic with passes − 1 loops therefore gives the right number of passes, and −1 gives for ever. That is also why I refuse passes of 0 or 1 and let the synthesiser play those. A recording without a loop cannot repeat correctly. LoadRecording therefore rejects any file whose Mix_GetMusicLoopLengthTime is not positive. Because that function exists only in newer versions of the library, it is looked up on its own and may be null. If it is null I treat every recording as unusable.

The music hook and the music player exclude each other in SDL_mixer. While a recording plays I unhook our renderer and tell the engine to play nothing. HandMusicToSynthesiser halts the player and reinstalls RenderMusic. PlayMidi and StopMidi both call it first, so a synthesised tune never starts while the hook is off. ShutDownMidi drops the recording (halts and frees it) before unhooking. If Mix_PlayMusic fails after loading, I hand straight back and report false so the caller synthesises the tune. Each new recorded tune drops the previous one before loading, so only one Mix_Music is held at a time.

Volume needs thought. A recording is baked at the game's default music volume, tunes::kGameMusicVolume, so its level matches the synthesiser's gain at that setting. I keep the gain last asked for in WantedGain and set Mix_VolumeMusic to the ratio of that gain to SynthGain(kGameMusicVolume), scaled to MIX_MAX_VOLUME and clamped. A recording can therefore only be made softer, never louder than it was recorded. SetMidiGain updates both the stored gain and the player's volume, as well as the engine, so changing volume mid-tune works whichever source is sounding. PlayRecordedTune applies the volume before starting playback.

Elsewhere, the platform header declares PlayRecordedTune and RecordedTunePlays, and the dynamically loaded mixer function list gains the music-player entry points. The music segment needs to carry the path of a recording that matches the current soundfont. The loader should only attach one when that holds. The caller that starts a segment probably tries the recording first and falls back to PlayMidi, and that still needs a look. RecordedTunePlays checks Mix_PlayingMusic as well as our flag, so a recording that has finished reads as not playing.

A test should pin down several things. The mapping of passes to loop counts: −1 gives for ever, 2 gives one loop, and 0 or 1 are refused. The volume is clamped at MIX_MAX_VOLUME and scales down for lower gains. A recording without loop metadata, or a missing Mix_GetMusicLoopLengthTime, falls back to synthesis. The hook is reinstalled after PlayMidi and StopMidi follow a recording.